The reporting pages and other per-device editors have nowhere in the main window to keep the in-memory tables (inputs, event codes, on/off events, code table, frequencies) or the shared reporting format across page switches. They also have no single way to ask whether the current login may touch a gated control. Controls then drift out of step with the access mode. The main window should own this state for the whole run, answer rights queries, and announce when rights change.

Right now the main window owns the catalogues, the packet manager, the connection settings frame and the link, but no tables or reporting state. SetAdminMode updates the login label, rebuilds the tree and refreshes the connection buttons. No other part of the window hears about the change. Each page that wants to gate a control on a user right has to find the right check box itself, and the admin override has to be repeated in each one.

I'll have the window own a TMemoryTables and a TReportingState through unique_ptrs created in the constructor's initializer list, so they live for the whole run. Accessors return references. The owning window is the natural home, since pages come and go but the data must persist. For rights I'll add a const Granted(rightChk): it returns true in adminMode_, and otherwise it looks up a QCheckBox child by object name and returns whether it is checked. A name that matches no box gives false, so a typo denies access rather than allowing it. That is the edge case to keep in mind. SetAdminMode will emit a new RightsChanged signal after the existing refreshes. Gated controls connect to that signal instead of polling.

Other work is needed too. The header needs the forward declarations, the members and the signal. The destructor of the unique_ptrs needs the complete types, which is why the includes belong here. The user-right check boxes probably should also emit RightsChanged when toggled; that wiring still needs a look. Tests should pin three things: admin mode grants any name, user mode follows the box state, and an unknown name returns false. They should also check that switching mode emits RightsChanged.